This test file does not match the project's formatting style. The include order puts system headers before the project header, and one expected-vector initializer is wrapped awkwardly. It should be brought in line so automated format checks pass and future diffs stay clean.

At the top, the file includes `<fstream>` and `<gtest/gtest.h>` in their own groups, with blank lines between them, and then `testing/test_game.h`. The project style probably expects the related test header first, then a blank line, then the system and library headers grouped together. That order is what a formatter with include sorting would produce. In `LoadsTheSoundsOnceAndPlaysTheJingle`, the `expected` vector of sound-log strings is aligned under the opening brace, which pushes each line far to the right. Breaking after the brace and indenting the strings evenly reads better and fits the column limit.

This is purely cosmetic. The header set, the string contents and their order stay the same, so `EXPECT_EQ(g.soundLog, expected)` checks exactly what it did before. I want to keep it to formatting only, with no logic edits mixed in. Other test files may need the same treatment, which I still need to check. Rebuilding and running the suite should confirm there is no behavioural change.